A map content file is read one byte per cell today. A row written in UTF-8 with accented French letters, Cyrillic or box-drawing characters is more bytes long than the map is wide, so it is refused as too long or lands in the wrong cells. Authors should be able to draw maps with such characters: each UTF-8 character should fill one cell, whatever its byte length. A byte that is not part of a valid character should still take one cell. The file's exact bytes must survive being loaded and written back, and plain single-byte maps must behave as they do now.

Right now `read_map_content_file` fills `MapContent::cells` as a plain string made of the rows joined together. The existing accepted-files test checks exactly that, comparing `cells` with the concatenated rows. Width is therefore measured in bytes. A row of 69 `Ж` is 138 bytes and gets refused, and a row of box-drawing characters is three times too long. The reader equates a char with a cell, and that is the whole cause.

I want `cells` to be a sequence of characters, one per cell, built by decoding each row as UTF-8. I considered decoding anything malformed straight to U+FFFD. I'm rejecting that because it throws information away: the world writer has to write back the file's own bytes, and a Latin-1 `\xc9` would come out as three different bytes. So every byte that does not belong to a well-formed UTF-8 character becomes its own cell, using a reserved value from `stray_byte_character(byte)`. That value can be turned back into the original byte. The cell type also needs `append_bytes` to re-encode a range of cells, so writing a map reproduces the file. Whether a cell is displayed as U+FFFD is decided when drawing, not when loading.

Most maps are plain single-byte text, and I don't want them to pay for wide storage. The cell type should say whether it is narrow. A map containing only single bytes, including Latin-1 stray bytes and `\x7f`, stays narrow and keeps one byte per cell. Any multi-byte character makes the map wide. The accepted-files test then compares against `MapCharacters(cells)` and no longer against a raw string.

Ill-formed input must be handled strictly, not leniently. An overlong `/` (`\xc0\xaf`), an encoded surrogate (`\xed\xa0\x80`) and a code point beyond U+10FFFF (`\xf4\x90\x80\x80`) make up nine bytes, and each of them must come out as its own stray-byte cell. A character cut off by the newline, such as `\xe2\x95`, counts as two stray bytes and does not swallow the newline. The row-length faults must count characters as well. With 67 `═` in a 69-wide map the reader reports "Line 1 has too few chars!". With 70 `Ж` it reports "Line 1 has too many chars!". Sixty-six `Ж` followed by the two-byte fragment make 68 cells, one short, and give "A char is missing on line 1 !". Sixty-eight `Ж` plus the fragment make 70 cells and are too many. All of these appear on the same "Loading … | Map dimensions: 69x23" line that is used today.

Other code has to follow this change. The drawing helpers that currently assign bytes into `level.content` should build a character string and wrap it in the new type. Screen checks should read UTF-8 text. Panel text layout should treat one character as one place in a row. The authoring tool should accept UTF-8 legends and map rows, and it should refuse wide characters, combining marks and stray bytes in a legend, naming the line. The world writer probably needs to be checked to make sure it uses `append_bytes`.

The new test should use a 69×23 map whose rows contain French, Russian, box-drawing, four-byte emoji, Latin-1 and ill-formed bytes. It should check the cell count, that the map is not narrow, specific decoded cells including a stray byte, and a byte-for-byte round trip through `append_bytes`. A second map with only a Latin-1 row and a trailing `\x7f` must stay narrow. Finally, the four row-fault cases above should be checked with their exact messages.